When the torque calibration timer hits a read error or the Z3080 goes silent, the message box it shows holds the caller until someone answers it. While that box is open, the other units' timer ticks stall. Messages raised from a tick should inform the user without blocking, so the other units keep running.

Today frmCalibrateTorque::Timer1_Timer wraps Read_Torque_Cal_Reply in a try and shows any exception through ui::MsgBox. Read_Torque_Cal_Reply also calls ui::MsgBox for the "No response from Z3080" message after FinishTorqueRun(false). Both calls run inside a tick. MsgBox holds its caller until the user answers, so a single failed tick stalls the shared tick loop, and the units' ticks stop with it. ui::Notify shows the same text without holding anything back. The same swap is going on elsewhere, for example frmDynamic's guarded helper when it is called from a tick and readCalibration's error path.

The text stays exactly the same. Only the call changes, and I add a comment at the tick saying why. User-driven paths such as cmdStart_Click keep MsgBox, because blocking is fine there. The no-response case already ends the run first, and that order stays as it is. In a test, the message recorder should list these messages in its general texts but not in its modal list. A test should check that a silent run or a throwing read produces no modal box.